When a virtual camera attach or a `ucap_vcam_set` call refuses a configuration string, the caller only gets a negative code. It does not learn which key or value was wrong, or what would have been accepted. Callers need to be able to ask why the last configuration was refused, through `ucap_vcam_config_error`. The answer should name the bad word and what the key takes, so that test setups can be fixed without guesswork.

Today `parse_config` returns a bool. False means an unknown key or a malformed value, and nothing is changed. Whatever reason the parser knew at the point of failure is lost there. It also takes an out-parameter, `bus_open_set_fault`, and a `sensor_keys` counter. I am changing it to return a std::string that is empty on success, or else the offending word plus a description of what the key accepts. The bus-fault out-parameter becomes simply `bus_fault`, and `sensor_keys` goes away. I still need to check whether any caller used that count before I drop it. Returning the message is better than writing into a global from deep inside the parser. It keeps the parser pure, and callers can still test for empty the way they used to test the bool.

The Bus gets a `config_error` string. Attach and set store the parser's message there when they refuse and clear it when they accept. The new API copies it out with the same copy rules as the trace and does not clear it on read. Every call site of `parse_config` has to be updated. Tests should check a bad sensor size, which gives something like "sensor=2586x1936: sensor= takes WxH…". They should also check an unknown key, an empty string after a later accepted call, and that nothing changed on refusal.